For files of four pieces or more, the CRC check shares its work with a helper thread. It can then finish with the window getting almost no turns, or none, because the helper may take every piece. The window should stay responsive during every check, whatever the file size, and the test should pin a guaranteed minimum.

Today `run` calls `work` with a callback that calls `processEvents`. `work` pulls piece indices from `m_nextPiece`, which starts at 0, so the caller and the helper race for pieces. Blocks the helper reads give the window no turn. In the worst case the caller gets no piece at all, and the test for large files can only check that `processEventsCalls` is above zero. To fix this, I have the caller always check piece 0 itself, before it enters `work`, and start `m_nextPiece` at 1 so the helper begins with the second piece. That guarantees the window a turn after each of the first piece's sixteen blocks. I don't add a turn for helper blocks, because processing events from another thread is probably not allowed.

Next, the check-and-store step in `work`, which shrinks `m_end` on an error or a short piece and records the result under `m_mutex`, moves into a shared helper so that piece 0 goes through the same path. An error or short read in piece 0 must still lower `m_end`, and the helper should then stop at once. The test's rows without a fixed block count should now require `processEventsCalls >= 16`.